When a case holds a trust date that is no date, the opening message handles it unevenly. Only a converted case says what the date cell held, and it never says that the converted copy now reads 12/30/1899. Term-of-years sheets have no builder to mark, so they keep their months without a word. A term unitrust can still print figures its dates do not give. A typed-over line that held text, or a very large number, is named by what the converted copy shows rather than by what the user typed. Every affected sheet should be named once, in plain terms, with what the case actually held.

Today the no-date message for a sheet with a builder reads the same in both cases up to "Recalc Trust values the sheet once a". Only the converted case puts the held clause, "the case left it empty; " or "the case held "soon"; ", in front of it. The case as saved never says what it held. Term sheets are not told at all: the trust-basis comment says such a sheet "only keeps its months". So a user who opens a case with "soon" in a term unitrust's first-payment cell hears nothing. A printout then prints figures built on months the dates cannot give.

I want one shape for every line. First the sheet's title and why the date fails. Then what the case held, if anything. For a converted case I add ", which reads 12/30/1899 once converted", because the copy no longer shows the entry. Last comes what happens next. A builder sheet says Recalc Trust values it once a date is typed, and it is marked. A term unitrust says its Table F factor keeps the months the case held, and that a printout leaves it out until a date, or a nearer date, is typed. A term annuity says its figures do not rest on that date. It is neither marked nor left out. I prefer this to marking term sheets anyway: there is no builder to run, so a "Recalculation Needed!!" note would point at something the user cannot do. The print-time note for an unmarked term unitrust should name the months its factor reads ("line 3"). It must not mention Recalc Trust.

Because the message now quotes the held entry even in a saved case, the odd-dates test breaks. It forbids "#N/A", "#VALUE!", "Error #" and similar text anywhere in the message. A typed entry may contain exactly those strings. So before that check I remove the one "the case held <entry>" clause and test the rest. The failure output still shows the full message. I also update the expected line for the unitrust valued on the serial 10,000,000. It now says "the case held "10000000"".

The no-date test becomes table-driven by three fields: the clause that follows the held clause, whether the sheet is marked, and whether a printout leaves it out. The term unitrust cases need real months to keep, so their writer also sets dCRU_TrmMonths or dCLU_TrmMonths to 6. Sheet 16 is the remainder unitrust; the other sheet is the lead unitrust. I cover an empty first payment, text, and 12/31/9999 on the term unitrusts, plus text in the term annuity's valuation date. For these cases the note at row 35 stays empty and the button stays hidden. The term annuity prints and adds no message.

Typed-over lines have a related fault. The message names a line by the converted book's text, but the copy carries a number line as a number. A text entry probably shows there as 0. A number like 1e300 must also read as General shows it, "1E+300". I extend the typed-over test with a text line ("about 0.05", quoted in the message) and a 1e300 line. An optional held value per line does this, so I need <optional>. The expectation ends at the comma after the value, so a value that only starts with the expected text does not pass. In the case as saved, cells compare against the typed-over workbook itself, not the converted one.

Other tests, in the notice text, trust-basis and conversion files, need the same wording, including the notice's wider opening sentence. I still need to check that the message builders get the held entry before the copy overwrites it.